Python3Exception error codes are plain numbers scattered across the plugin, with each code's message typed out separately at every raise site. This makes collisions and drift between a code and its meaning easy. Every code and its default message should be defined once, in one place.

Today StartInterpreter refuses a restart while threads of the previous interpreter still run. It passes the collected refusal text to ThrowPythonException together with a file-local constant, kRestartRefusedCode, set to -7. Other sites work the same way: the dictionary wrapper passes -3, -4 and -5 inline, the list sort and reverse pass -1 and -2, and registration uses -6 with a shared "name missing" message. Nothing ties a number to its meaning. Adding a code means checking every file by hand for clashes.

The codes and their default messages now sit in one definition file, exposed as the PythonExceptionCode enum. ThrowPythonException takes that enum first, with an optional message. Here the refusal text is specific to the situation, so I use the two-argument form, PythonExceptionCode::RestartRefused plus the text, and drop the local constant. The integer the host sees has to stay -7. A test should check that a refused restart still raises Python3Exception with error code -7 and the same refusal message.